The C++ sources no longer match the project's formatting rules. Line wrapping and template declarations are inconsistent, so formatting checks fail and reviews get cluttered with whitespace noise. Reformat the code so it matches the configured style, with no change in behaviour.

The factory in lessonAssistantPlacement builds a LessonAssistantPanel from the reader's toasts, the context's lesson, course and close fields, the reduced-motion preference and the parent. Its argument list wraps early across three lines aligned under the opening parenthesis. Under the current style it should break after the assignment and pack as many arguments as fit on each continuation line. The other sources have the same drift. Template specializations put template<> on its own line, member-initializer lists are collapsed onto one line, and empty bodies are split over two lines. Reformatting every file in one pass keeps the diffs consistent, which beats hand-fixing a single spot.

This is whitespace only. Argument order, the lambda captures, and the closes flag computed from context.onClose all stay exactly as they are. The test is simple: the code builds unchanged, and running the formatter in check mode over the tree reports nothing.